A stop in a program counts as a sheet turn whenever the comment before it loosely mentions a turn. A job's own note before an M00 can therefore be taken for a turn, or a turn for a plain stop. The statistics, the safety check and the sheet view then disagree with what happens on the machine. A stop should count as a turn or flip only when its note is exactly one of the turn or flip texts the machine's own messages use. Any other note leaves the stop a plain stop.

The tests that build turns today use loose comments such as "(TURN)", "(TURN IT)", "(TURN THE SHEET)" and "(TURN THE SHEET 90 DEGREES)". The exact operator notes live in the verify code: FLIP_NOTE and the three TURN_NOTES, with flip_note() and turn_note(kind), which returns an empty string for a kind outside 0 to 2. I am making those exact texts the only ones that mark a turn. That means the list has to come out of the verify file's anonymous namespace into a place the parser can probably share, rather than being kept in two copies. I am not matching on the word TURN. A job's own note such as "(CHECK THE BURR)" must not turn the sheet, and a word match is exactly what lets notes like that be misread.

In this stats test the two stops need different notes. One carries "(CHECK THE BURR)" and must still cost the 10 s of a stop. The other carries the exact 90-degree clockwise note and must cost the 60 s of a turn. The expected parts stay as they are, at 88.4 s in total. The other tests switch to exact notes too: the 180-degree note in the view test and the flip note in the timing test. The safety test gains a row showing that a stop under the job's own note leaves the sheet as it lay, which gives a hazard count of 2 where the turn case gives 1. The bare M00 with no comment should still count as a stop.